When a gzipped snes9x save state was compressed by another tool at a different level than snes9x uses, opening it and saving it unchanged should give back the exact original file. Today it probably comes back with different bytes, because the stream gets deflated again. States that are not edited should stay byte-identical. Edited states should still be recompressed correctly, with only the edited data differing.

The existing test GiveBackTheEmulatorsOwnFiles covers files that snes9x wrote itself. For those, recompressing the decoded stream probably reproduces the same bytes because the settings match, so the round trip looks lossless. A file deflated at level 9 with extra flags 2 in the gzip header is a different case: deflating the same stream again with snes9x's settings gives other bytes. The fix I have in mind is for the decoded state to remember the original file bytes and the decoded stream. On Encode, if the re-serialized stream equals the stored one, it returns the original bytes as they are. Only when the stream differs does it gzip again. I prefer that to trying to detect and copy the other tool's compression level, which cannot be reliably recovered from the deflate data. The comparison has to be on the stream, not on a dirty flag, so an edit that is later undone still keeps the file's bytes.

The test builds such a file by hand: a gzip header, a raw level-9 deflate, then CRC32 and size in little-endian order. It first asserts that this differs from Gzipped(stream), so the test really exercises the path where the bytes would otherwise change. It then checks that an unchanged Encode returns the file exactly. After flipping the first WorkRam byte, it checks that the new stream decodes to the same length and differs in exactly one byte, so the fresh compression is still correct.